Today the event hub reports a window's page as gone as soon as its last event stream ends. But streams end while the page is still alive. The front end reconnects about a second after it loses its stream, and the server ends a stream whose write misses its time. Each such drop ends every call the page made, though the page is still there and comes straight back. The hub should count a page as gone only when its window stays without a stream for a while. Reloads, new page loads, closed windows and shutdown should still be handled promptly and correctly.

Right now `EventHub::release` erases the stream and then looks for other streams with the same label. If none is left, it reports the page gone as of `steady_clock::now()`. If a newer stream is open, it reports the page replaced, as of that newer stream's open time. A stream ending has no other meaning to the hub. So a network hiccup or a slow write that closes the stream looks the same as a closed tab, and the page-gone handler ends the page's calls while the page is about to reconnect.

I want a grace period. When the last stream of a window ends, I record the window as away until `clock_.now()` plus a grace, kept in a map of label to deadline. The reconnect is about one second away, so the grace has to be clearly longer. Ten seconds is the value I'll pick. If `open` sees a label that is away, it erases the label and nothing is reported. If the deadline passes, the page is reported gone with what the window started until then. The reload case stays as it is, reported at once. I'm measuring the grace on the hub's `base::Clock`, not on steady_clock, so tests can drive it with a `ManualClock`.

Something has to notice the deadline when no request arrives. I'll use one lazily started timer thread, `run_grace`. It runs under `m_`, sleeps on a condition variable until the earliest deadline, and exits once the away map is empty or the hub is closed. Arming it starts the thread if it isn't running. Before respawning, it joins the earlier thread, which has already finished. Otherwise it just wakes the thread so it sees the new deadline. A thread per window, or a shared executor, would be heavier than this and would need more plumbing. If spawning fails, I won't lose the report: I'll fall back to reporting the page gone at once and log why. Reports go through one helper that writes a diag log line with a reason and calls the handler without `m_` held. The timer reports from its own thread, so the handler must not assume it runs on the caller's thread.

Edge cases. A new page can load in a window that is within its grace, for example after a navigation that dropped the stream. In that case the old page is already gone, and waiting would wrongly count the new page's early calls as the old page's. So I'm adding `page_started(label)`: if the window is away, it reports gone now and removes it from the map. The server has to call it both where it builds the open page and where it receives a started page-load event. `forget` should report at once if the window had a stream or was away. `close_all` ends the timer without reporting, and `release` after close doesn't start a grace at all. The destructor must stop the timer. I'm making the hub non-copyable, since it now owns a thread that captures `this`.

Open needs care too. Erasing from the away map there has to wake the timer so it recomputes the next deadline or exits. Because of the thread, the hub's lifetime matters to callers. In the fixture, the hub must be declared last so its timer ends before the report vector goes away, and reports need a mutex.

Tests should pin down a few things. A window without a stream for the full grace is reported exactly once, after the clock is advanced past the deadline, and not before. A reopen within the grace produces no report. `page_started` during the grace reports at once, with an instant inside the step. A reload still reports immediately. Closing or destroying the hub reports nothing and leaves no grace thread alive. Tests should wait for the named grace thread to be sleeping on the clock before advancing it.